When the log-in dialog cannot reach the server, because there is no network, the host does not resolve or nothing is listening, it shows only "خطای 113 اتفاق افتاد", a bare socket number. A user cannot tell from that whether the password is wrong or the connection is down. The dialog should say in Persian that the server could not be reached and why (address not found, connection refused), tell the user to check the internet connection and try again, and keep the numeric code only as a trailing detail. After the failure the button should be usable again and no token should be kept.

Today a request that gets no answer at all is reported the same way as an HTTP refusal. The log-in text is built as the error prefix plus the code plus HappenedSuffix, so a transport failure such as EHOSTUNREACH comes out as "خطای 113 اتفاق افتاد". The rules tests already expect the same form for a real 401. The numbers differ in meaning, though: one is a server answer and the other is a socket errno, and the message does not tell them apart.

I want the shared log-in rules to tell the two apart. A response marked as a transport failure should get a sentence saying what happened, then LoginCheckConnection, then ErrorCodeDetail with the code. That text should come from both NoAnswerText and NotResultText, so every caller picks it up, and the template windows probably use the same path. A response with a real answer keeps the old wording, and NoAnswerText returns empty for it. I prefer putting this in the rules over patching the dialog's message label, because the label would then be the only place that knows about errno values. The texts go in WebServiceTexts next to HappenedSuffix, and the mapping from code to reason can live in a small foundation helper for network failure text.

The edge cases are the codes. EHOSTUNREACH means the address was not found and ECONNREFUSED means the server refused the connection. ENETDOWN means the network is unavailable. A 408 is a timeout and gets its own sentence. A failure for which Qt names no socket number, seen as -1, gets only the general sentence and no code detail, because there is no number worth keeping. The rules test pins all five cases down exactly.

In the dialog test I want to work the way a user does. The test types a phone number and password into edtPhone and edtPassword and clicks the button against two origins that really fail: a ".invalid" host that never resolves and 127.0.0.1 on port 1, where nothing listens. For each origin the session must first finish SelectDomain. The button must be disabled right after the click and become enabled again within the wait. The message must start with the reason and contain LoginCheckConnection and the code detail, and it must not contain HappenedSuffix. The caption must return to LoginOk and the token must stay empty. I also take a picture of each case so the layout of the longer Persian message can be checked.

I am not certain the resolver reports a ".invalid" host as EHOSTUNREACH on every platform. The mapping in the transport layer still needs a look to confirm that it sets TransportFailure and stores that errno in ResponseCode. The 30-second waits allow for slow DNS failures.